Recalculating a large organisation costs more than it should. Every work keeps a full set of line totals in the result, though screens and sums only use its figures by cost item. Each periodicity, service life, provision period or profitability text is also parsed through a heavier general-purpose route on every pass. I want recalculation to be quicker and its results lighter, with every figure unchanged. Text numbers should keep reading as before: "." as the decimal point, surrounding spaces and a leading "+" allowed, and anything else, including overflow, NaN and infinity, reading as 0. Tests should pin this down.

At present `calculate` builds a `WorkResult` for every work in every building through `startWork`. Each one holds a full `LineTotals` in `lines`. The first pass fills its items and sums `directSum` over them. The second pass spreads the management share, runs `finish` on those stored totals and sets the tariff. The only things read back later are the items: `BuildingResult::group`, the tariff grid and `workLines`, which takes the management share. The deductions that `finish` adds to `lines.deducted` are copied into the organisation result straight away and then sit unused in every work.

I will keep only an `Items` per work in `WorkResult`. `startWork` will take the `LineTotals` it should fill as a parameter, so the caller decides where the totals live. `calculate` passes a local `LineTotals` for the direct pass. In the second pass it builds a local `LineTotals` from the stored items, finishes it, and writes the items back. `workLines` passes its own `LineResults` as both the totals and the details. That removes the old copy of `start.lines` into the sliced base. I could simply drop `deducted` from the stored struct, but the `LineTotals` shape is what `finish` and `directCosts` work on. Keeping it local and storing only the items means those functions stay as they are. One thing needs care: the utility's volume is added to `t.items` before `w.items` is copied from it, so the stored items still include it.

`textNumber` currently calls `trimmed()`, which allocates a new string, and then `toDouble`, for every text on every recalculation. These are short ASCII numbers. I will copy the characters into a fixed buffer of 64 chars. Any character above 127, or a text longer than the buffer, reads as 0. I then trim ASCII whitespace with `std::isspace` on an unsigned char, skip one leading '+', and parse with `std::from_chars`. `from_chars` works without a locale and rejects '+' on its own, which is why I skip it myself. The result counts only if it succeeds, consumes the whole range and is finite. Trailing text like "5 лет" fails because its letters are above 127. "1e400" gives an out-of-range error. "nan" and "inf" do parse but fail the finiteness check. One difference from `trimmed()` is that non-ASCII spaces now give 0. I accept that for fields that hold plain numbers.

I also need to update everything that read `works[i].lines.items`: the group sum in this file, the tariff grid, and the test helpers and comparisons. The header comment on `WorkResult` should say that only the figures by cost item are kept, and that lines and line totals come from `workLines`.

The benchmark should show whether this helps. Its timings are probably skewed by load drifting between runs measured one after another. Interleaving the plain pass, the large recalculation and ten small recalculations in each round, and taking medians, gives fairer comparisons.

The tests should cover `textNumber` with a data-driven table. The cases are: empty gives 0; "5", "1.5", " 2 " and "+3" read as their values; and "1,5", Cyrillic words, "5 лет", "1e400", "nan" and "inf" all read as 0. The existing spread and guard tests must still give the same totals and tariffs through `items`. The finiteness check must still hold over both the stored items and `workLines`.